The database open and transaction tests carry more scaffolding than they need. A one-line helper exists only to truncate a file. The rollback test checks each airport on its own, so a failure names one code and never shows what the table actually holds.

These tests should say the same things more directly and state the rollback outcome as one complete expectation. A failure should print the full list of airport codes in readable form. That makes regressions in transaction nesting quicker to diagnose. The other test files are getting the same kind of tidying.

Today the open test defines `cutTo`, which only wraps `ASSERT_TRUE(QFile::resize(path, size))`, and two table entries call it. Each use is a single expression, so I can write the resize in the lambdas themselves. The behaviour stays the same. An `ASSERT_TRUE` inside a void helper only returns from that helper, and inside a void lambda it only returns from the lambda. Both cut sizes keep their exact expressions: half the size plus 300, and half the size rounded down to a multiple of 1024.

The transaction test ends with three separate checks through `reads.airportByIcao`: EDAA and EDAB present, EDAC absent. When one fails, gtest reports a boolean and nothing about what is actually stored. I want a single `EXPECT_EQ` of `lists.airportCodes()` against `QStringList{"EDAA", "EDAB"}`. That pins the whole outcome at once and is stricter. It also fails if any other airport row leaks in, so I need to confirm that the temporary database starts with no airports. I also need to check that `airportCodes()` returns codes in a stable order, probably sorted, or the comparison becomes flaky.

For the failure output to be useful, gtest must print `QStringList` and `QString` as text rather than bytes. I include the test support header `support/QtPrinters.h`, which presumably provides printers for Qt types. I should check that it covers `QStringList`. The test still has to show that the inner rolled-back transaction drops its insert while the committed outer one keeps both of its own. The exact list equality does that. I would also run the open test to confirm the damaged-file cases still report "beschädigt".